The comms form's port probe has to be handed an already-resolved device path, so the form and its test fakes must know how a port number maps to a device. The probe should take the port as configured and resolve it itself. The port the server already has open must still show as available without being opened again.

Today fillPorts resolves each number with SerialPortPath::resolve before calling the available lambda. That lambda treats a path as available when it is non-empty and either equals the engine's devicePath() or m_probe->canOpen accepts it. As a result, every PortProbe caller and fake deals in platform device paths, and the tests build their FakeProbe lists through SerialPortPath::resolve. I am moving resolution into PortProbe::canOpen. It resolves the configured value first and returns false when the result is empty. The lambda then takes the configured item and passes it to the probe unchanged.

The live-port shortcut still has to compare device paths, so the lambda resolves only for that comparison. I also require live to be non-empty. Before, the non-empty check on the resolved path stopped an unresolvable number from matching an empty live path. Now the check on live does that job, and the probe rejects the empty resolution.

The tests' FakeProbe then lists plain "1". They should confirm that port 1 shows as available, that a stored "3" appears as "3 x", and that the live link stays open.